The object-layer tests do not run through the real scene window. They use a hand-written fake that implements the layer-to-scene interface. It copies the scene's render states, gathers damage itself and builds pick rays by hand. That interface is being removed: layers now get mouse events and repaints straight from the 3D scene. The tests therefore need a scene window that works the way the program's own windows do, running on the headless window system. Pixels, the pushed region and mouse input should all come from the real path, so the tests check what users actually see.

Today the helper header has a test scene class that implements IscLayerScene itself. It owns a software canvas and a headless window. Its Render sets a fixed list of canvas states, clears the canvas and applies the layer's ZWrite and ScreenProjection. It then paints the layer and its children. Then it calls UpdateLayered, passing the accumulated Damage rectangle unless the Whole flag is set. InvalidateRect merges rectangles into that optional Damage. The capture, focus, cursor, drag and window-move calls only record values or do nothing. In the test file, a Press helper asks the canvas for a pick ray, converts it into the layer's local space and calls RayMouseDown or RayMouseUp directly.

This has to go because IscLayerScene and SetLayerScene are leaving the layer header. Layers now override the scene's MouseDown and MouseMove, which take the pick ray, instead of having their own Ray* entry points. TscScene is also taking over the layer work: it aligns the root through a LayerAligner hook, does the initial layered update and handles bounds changes. Even apart from the compile break, the fake was a second copy of the scene's render loop. A test that passed against it said little about the real one.

I will not adapt the fake to the new entry points. Instead the helper builds a real TscScene. It registers the software canvas, turns off the design camera, turns on transparency with a fully transparent fill, and creates the window on the headless system with bounds of Width + 2 by Height + 2. The two extra pixels match what the fake did, and probably leave a client area of exactly Width x Height. The helper shows the window and adds one plain TscVisualObject as root with hit testing off, so a pointer lands on a layer or on nothing. It renders once so the tests start from a settled frame. Render then means letting the window system process its messages. Pixel reads the headless window's picture, and the pushed region comes from the window's last sent rectangle. Press, Move and Release inject mouse events through the window system, so the scene builds the pick ray itself.

Ownership changes too. Layers become raw pointers added under the root, so the root frees them and the test-side unique_ptr goes away. MakeLayer moves into the helper as AddLayer and keeps the same centre-based positioning. Member order matters: the window system is declared before the scene, so the scene and its window are destroyed first. The includes for cmath, optional and vector are no longer needed, and scene3d/Scene.h is. The test file needs its calls renamed. The old Damage assertions have to become checks on what the window actually received, and a test that counts frames can use the window's frame counter.

A few edge cases need care. The constructor's Render means a layer added later triggers a fresh whole frame, which is what the first test expects. The transparent fill has to leave untouched pixels at zero, since tests check pixels just outside the layer. With the design camera left on, screen layers would probably be placed differently, so it stays off.

The tests should fix three things. A new layer pushes the whole 0, 0, 80, 60 region. The layer's picture matches a standalone buffered scene pixel for pixel at an offset, including odd sizes. Changing one shape pushes only that shape's rectangle, moved into window coordinates. Mouse tests should go through window events, so the ray conversion is covered by the real scene.